In batch mode, a line whose output name the writer refuses is counted as an I/O failure. Such a line ends the run with the "cannot create" status, even though the fault lies in the line itself, just like a bad format or unencodable text. Error messages from the library also name options the library's way, not the way the command line spells them. Batch mode should report a refused name as a data error and keep the genuine write failures as they are. Every library error it prints should use command-line spellings, matching the single-file path.

Today `BatchRun::work` builds one `OutputFileOptions` per worker slot. It sets `sync` to `Never` and puts `temporaryNamedInSlot(slot)` into the options' `temporaryNamed` field. It then hands those options to `runJob`, which calls `writeFile(m_directory, job.name, ...)`. When that write fails for any reason, `runJob` refuses the job with `DM_CLI_EXIT_CANT_CREATE` and prints `error().message()`. Errors from `formatForPath` and `encode`, the name template error and the directory open and sync errors in `runBatch` also go out through a bare `message()`.

The library side is moving. The temporary-name announcement is no longer part of the public `OutputFileOptions`. It travels as its own argument to `writeFileTracked`, and the plain `writeFile` now just forwards with no announcement. So the batch code has to keep the slot's `TemporaryNamed` itself and pass it on each write. I hold it as a const `announce` in `work`, built once per slot as before, and give `runJob` a third parameter for it. The per-slot announcement is probably what lets the signal cleanup find a temporary that is in flight, so it must not be lost, or an interrupted batch could leave stray temporaries behind. `library.format` also becomes an accessor, so both uses turn into `format()`.

`Error::message` now takes a key spelling, presumably so that a message naming an option can spell it as the user typed it. I pass `dexmora::commandLineKey` everywhere the batch code prints a library error: format, encode, write, the name template, the directory open and the directory sync. The single-file front end does the same, so both paths read alike. `notice.message()` and the write warnings keep their present form. This needs the `key_spelling` header.

The real behavioural change is in how write failures are classified. The writer can now fail with codes other than `WriteFailed`, most likely when it rejects the name itself. That is not the disk's fault. It is the line's, in the same way a wrong extension is. I check `written.error().code() != ErrorCode::WriteFailed` and refuse with `DM_CLI_EXIT_DATA` in that case, keeping `DM_CLI_EXIT_CANT_CREATE` for true write failures. I could instead look at `systemError()` values, but the code is the library's own statement of intent and errno is not a stable signal for a refused name. The single-file path makes the same split but maps the error through `statusOf`. In the batch, though, the line's own other faults, like a bad format or unencodable text, get a data status, so I use `DM_CLI_EXIT_DATA` directly. A short comment explains why.

Some things stay as they are. A directory that will not open still fails the whole run once, with "; nothing was written" and `CANT_CREATE`. A sync failure after some writes still raises `CANT_CREATE`. A refused line still counts towards `m_failed` and goes through `raiseStatus`, so other lines keep going and the worst status wins. `refuse` also needs a check that a data status does not outrank a later cannot-create status wrongly, but that ordering lives in `raiseStatus` and does not change here.

Tests should pin down several cases. A batch with one line whose name the writer refuses should exit with the data status and report that line. The other lines should still be written. A real write failure, for example into a read-only target, should still exit with cannot-create. Messages that mention an option should appear in command-line spelling. Interrupting a batch mid-write should still leave no temporaries, which shows the announcement still reaches the writer.